When a problem uses names longer than eight characters (a name length of 16, for example), the text files made from a solution or a range file only have room for eight. Names are cut at the field width without any notice, so users can misread or mismatch rows and columns. Every text file written from the solution or range file should say so when this happens, once per file and naming that file. Problems whose names already fit, such as afiro, must stay silent. The write itself should still succeed.

Today the ASCII solution writer, the solution print file, the ASCII range writer and the range print file all place names in eight-character fields. A longer name is cut to fit and nothing is reported. The files stay valid for readers that expect the fixed layout, but a user with a name length of 16 gets no hint that "A_LONG_ROW_NAME" appears as "A_LONG_R". Two long names that share their first eight characters would also become indistinguishable.

I don't want to widen the fields, since other tools read these files by position. Making the truncation an error is also wrong, because the files are still useful. So the truncation stays and a warning is added. The message text should include the full path of the file, in the form "Names longer than 8 characters are cut to 8 in " followed by the path, so a user running several writers can tell which file is affected. The check belongs in one shared helper in a name-fields header, called after a text file has been written successfully. In write_ascii_solution that means after the .asc file, and in write_ascii_ranges after the .rsc file. In both, the call only happens when the base name equals lib.problem_name, probably so the warning goes with the problem's own files. The print-file paths for .prt and .rrt need the same call, and I still have to check exactly where those writers finish.

The edge cases set the limits of the behaviour. A problem whose names fit must draw no warning at all, from any writer. The binary range file from write_range_file is not text and should not warn. Each text file must warn exactly once and not once per name. The warning must not change the return code.

The test runs all five writers on afiro first and expects no warning. It then builds a small free-format MPS problem with NAMLEN set to 16, a long row name and a long column name. It points problem_name into the test folder, optimises, and runs the writers again. It expects a warning for each of .asc, .prt, .rsc and .rrt, exactly four warnings in all, and a return code of 0. Reading the .asc file back confirms that it has three lines and that the row and column names really are cut to "A_LONG_R" and "A_LONG_C". This shows that the warning matches what was written.